Syncing an address book with many remote cards is slow because every contact the sync appends or overwrites is forced onto the disk on its own. A sync should force its written contacts once, as a batch, while the saved sync links still never name contacts that are not yet on disk.

Right now `pullCard` calls `appendContact(record)` and `syncContact` calls `writeContact(link.record, merged.record)`. Both default to forcing each contact onto the disk straight away: `appendFlushed` for the append, and `write` followed by `flush` for the overwrite. One sync can touch many cards, so it pays one forced flush per card. The document now offers `Forcing::Later` and `forceWrites()`. Here I pass `Later` at both call sites. Every other caller keeps the default `Now`, so interactive edits and imports behave as before.

The risk is ordering. `state_->setLink` records a contact number n and a fingerprint, and the state gets saved through the keeper. A saved link must not name a contact that never reached the disk. So the sync still needs to call `document_.forceWrites()` before the keeper saves the links of the batch. I need to check every save path in the synchronizer, including the `keeper_.save()` inside `syncContact` and the save at the end of the run. A Later append also no longer gets the cut-back-on-failure that `appendFlushed` gives. A test should pin down that after a sync every linked number reads back as its record. It should also check that a failed flush leaves the state unsaved or retried, not pointing at a lost contact.